The save-game module, a data-layer container, currently knows every gameplay module whose state goes into a save. It includes their headers, holds the fixed list of blocks and their order, and asks gameplay itself whether the saved level is the one set up. This ties the data layer to gameplay code. It also means the container's own rules (order, refusal, restore) can only be tested with the whole game. The game should decide which blocks a save holds and in what order. Saving and loading should fail visibly if the game has not said so.

Today the save-game source includes nine gameplay and UI headers plus savegame_check.h. Its anonymous namespace holds a constant BLOKI table: BlokGry wrapping RODEDIZE_GAMEPLAY___SaveGame with GAMEPLAY_SAVE___Check, the particle, HUD and countdown blocks with no check, BlokGracza with SAVEGAME_CHECK___Player, and the particle system last. ILE_BLOKOW is taken from the array size. The file order is therefore fixed at compile time inside the container. Adding a block means editing the data layer, and a test of the container's rules cannot swap in tiny blocks of its own.

I want the game to hand over the list and the level question at start, and the container only walks what it was given. A compile-time hook or a weak symbol would keep the coupling hidden rather than remove it. A registration call with a fixed-capacity copy (SAVEGAME_MAX_BLOKOW, 16) avoids allocation and keeps the list the caller passed intact even if it was a temporary. The block struct moves to the header as strSaveGameBlock with English field names, so the game can build the list. The player's block becomes public as SAVEGAME___PlayerBlock, because the game's list has to name it next to SAVEGAME_CHECK___Player. The level check becomes the tSaveGameLevelSetUp callback, because the container should not know how gameplay sets up levels. Probably the loader's current check of the level must be routed through that pointer, which still needs a look.

Several edge cases need exact rules. A count below 1 or above 16 is refused, and so is any entry without a copy function or a missing level question. A refusal returns false, logs, and leaves no list, so it cannot leave a stale registration behind. A null list clears the registration and counts as taken. With nothing registered, save and load log the calling function's name and return false, and the file on disk stays as it was. The header-only check for "continue" must keep working without blocks, since the menus may use it before anything is registered. GAME_Init registers after GAME___ConnectGameplay. The gameplay test helper registers too, and tests that swap lists restore the game's list at cleanup.

Tests should pin down three things. First, two one-byte blocks written in registered order come out as "ab" or "ba", and both read back correctly. Second, each bad list is refused, except the null one, which is accepted. Third, after any of these lists save and load fail, a log line appears, and the saved file is byte-for-byte unchanged.